When the process runs under a locale whose decimal separator is a comma, as a GUI toolkit may set it from the user's settings, WriteTable emits numbers like "0,5". Tables should always be written with a decimal point, whatever the locale is, so the files stay readable.

WriteTable formats each value with fprintf and the caller's format string. printf-family output follows LC_NUMERIC, so the separator in the file depends on whatever locale is active at the time. The GUI entry point resets LC_NUMERIC to "C" right after creating QApplication. Still, relying on every caller to do that is fragile. Other callers, tests, or code that changes the locale later would break the file format without any warning.

Inside WriteTable I will create a thread-local "C" numeric locale with newlocale and install it with uselocale for the length of the call. I will restore the previous locale and free it in a destructor, so no early return can leak it. This is better than calling setlocale, which changes process-wide state and is not thread-safe. If newlocale fails, the scope does nothing and the output follows the current locale.

The test should switch to de_DE.UTF-8 and confirm that snprintf really produces "0,5" under it. It should then restore the previous locale and check that the table still contains "0.5000".